Two benchmarks each measure the X server's CPU time, and each does it its own way. One finds the server by scanning /proc for an Xvfb, Xorg or X process whose arguments include our display number, then parses /proc/<pid>/stat carefully. The other only reads a PID from the BENCH_XSERVER_PID environment variable, and its stat parsing assumes the command name has no spaces. The two can disagree or silently report "unknown" for the same setup. Both should measure the server the same way, so their server-side numbers are comparable and a fix only has to be made once.

The file in front of me finds the X server itself. XServerPid reads DISPLAY, reduces it to the ":N" part by dropping any host prefix and screen suffix, and walks /proc. For each process it splits cmdline on NULs and keeps one whose basename is Xvfb, Xorg or X and which carries that display among its arguments. XServerCpuMs caches the pid in a function-local static, reads /proc/<pid>/stat, and scans after the last ')' so a command name with spaces cannot shift the fields. It returns utime plus stime in milliseconds using sysconf(_SC_CLK_TCK). The other benchmark's ServerCpuSeconds relies only on BENCH_XSERVER_PID and does a whitespace split of stat that assumes no spaces in the name. So the same measurement exists twice, with different ways of finding the server and different robustness.

I want one shared routine, bench/XServerCpu.h, that exposes XServerCpuSeconds. Seconds fits the other benchmark as it stands, since it subtracts two readings and compares them with ProcessCpuSeconds. In this file I keep XServerCpuMs as a thin wrapper that converts to milliseconds and passes -1 through unchanged. That way its callers here don't need to change. The /proc walk, cmdline parsing and stat parsing move out, along with the dirent.h and unistd.h includes they needed. Other headers such as algorithm, cstring and string may still be used elsewhere in the file, so I check before touching them. The shared implementation should probably take this file's discovery and its parenthesis-aware stat parsing, since those are the more robust versions. Whether it should also honour BENCH_XSERVER_PID as an override is worth deciding. Any script that sets that variable still needs a look, because the other benchmark will no longer read it through its own code.

Edge cases to carry over: DISPLAY unset or without a colon, a remote display whose server is not on this machine (0 pid, so -1), a pid that exits between discovery and reading, and a short or unreadable stat file. The pid cache remains desirable, because a /proc scan on every sample would skew the timing, but caching also means a restarted server goes unnoticed. That is acceptable within one benchmark run. The conversion to milliseconds must not turn -1 into -1000, so the negative check has to come before scaling.

For testing, the shared function should return -1 when DISPLAY is unset. It should return a non-negative, non-decreasing value under Xvfb with ":N" or ":N.0". It should parse a stat line whose command name contains spaces and parentheses. Both benchmarks should report server numbers from the same process.